The packet-log test helpers can build type-8 update payloads by hand but cannot read them back. Tests that check what the library writes to a log end up comparing raw bytes or parsing updates ad hoc. Tests should be able to decode an update payload into its subject, flags, type and fields, and compare those fields directly.

Today the helper header in namespace vntest writes the 80-byte text header, 28-byte record heads and update payloads (subject plus WireField entries with 32-bit field heads). Nothing goes the other way. So a test that checks a log produced by the library's writers can only match whole byte strings, which is brittle and gives poor failure messages. I'll add a reader that returns a struct holding the subject, flags, type and a vector of WireField. Tests can then assert on the parts they care about. Giving WireField a defaulted equality operator lets the field vectors be compared with a single assertion.

I'll route the reading through the library's own parser rather than a second hand-written decoder. Building stays independent, reading checks what the library actually emits, and a round trip tests both. read_update returns false when the payload is not a type-8 update. update_subject gives "" when parsing fails, which is convenient for quick filters. The source file has to implement both. A test should round-trip update_payload through read_update and reject a payload that is not an update.